The plot command draws per-pile diagrams, a plan and a page, but that is all it offers. The report's results beyond the station tables are shown only as the six cap displacements, and those are handled as printed text. The pile-top displacements and forces are not shown at all. Users want a proper results view: a text summary, spreadsheet-ready CSV files of the station values and the pile-top values, and the page, all read from the report as numbers. That lets results be checked and compared without reading the report by hand.

This file reads the inputs of the diagrams. It reads the pile group from the data file and checks that the post-processing file belongs to it. `cap_displacements` also scans the report text. It looks for the "DISPLACEMENTS AT THE CAP CENTER" heading and then for UX= through SZ= in order. It keeps each value as the printed string together with the unit in parentheses, using the `NAMES` table. It returns nothing unless all six parse. That string-based `CapDisplacement` only serves labelling a diagram. It cannot carry the pile-top DU and FT values, and it cannot feed a summary or CSV with numbers.

The header now describes a structure holding the six cap displacements and, per pile, `PileTop` with float `DU[6]` and `FT[6]`, each the single-precision value of the printed digits. That reading of the report belongs with the new summary code, so here I drop `cap_displacements` and `NAMES` and keep this file to the data file and the pos check. I update its opening comment to say it feeds the results view. Extending the string scanner in place would keep two parsers of the same report text, so I won't do that.

Callers of `cap_displacements` and `CapDisplacement` elsewhere need a look and must move to the new reader. `<cstdlib>` and `<cstring>` may still be needed by `read_group`, so I leave the includes for now. Tests should read the report independently. They should pin down that the summary and CSV pile-top values equal the report's values at the top of each pile, parsed as floats. They should also check that the cap values appear where the old diagrams showed them.